Several source files don't match the project's formatter output. There are over-long lines, one-line case labels and if/else bodies, and a lambda argument laid out oddly inside `read_vector`. Reformat them so that running the formatter is a no-op and future diffs stay about behaviour, not whitespace.

In `read_vector`, the call to `r.read_list` passes `sizeof(T)`, a reserve lambda and a reading lambda. The first arguments sit on the call line, and the second lambda's body is indented as if it were a statement. The formatter wants the arguments broken after the opening parenthesis with a continuation indent, and the lambda body nested under it. The behaviour is unchanged: the reserve uses `out.size() + n`, and each item still does `emplace_back` and then `read_one(out.back())`.

The other files have the same kind of issue. They have long lines past the column limit, `case X: return ...;` on one line, chained if/else bodies, an enum on one line, and a wide `printf`. Re-running the formatter rewraps them all. I won't hand-tune the layout against the tool, and I won't make any semantic edits. No new test is needed. The existing suite, including the CBOR reader tests whose comment alignment also shifts, should pass unchanged, and a formatter check should report nothing left to fix.